When View, Details is on, the details line under the picture is rewritten on every pointer move. Today that line is a read-only, frameless, unfocusable text box, and setting its text does more work than a plain line of output needs. Moving the pointer over the picture should stay cheap. The line should read the same as before, and screen readers should still announce what it holds. The benchmarks should also measure the cost of building the details text by itself, without the window, so that formatting cost can be kept apart from widget cost.

Right now the form creates `txtDetails` as a `QLineEdit` through `makeTextBox`. It is made read-only, set to `Qt::NoFocus`, given no frame, and set not to accept drops. `showDetails` calls `setText(DetailsText(details))` on it every time the pointer moves. `Form_MouseMove` and `mnuViewDetails_Click` clear it, and `Form_Resize` places it under the picture. It is never edited, focused or dropped onto, so all the editing machinery it carries is dead weight. A `QLabel` lays its text out only when it is painted, which happens at most once a frame rather than once per move. It also has none of the editing behaviour that the current code has to switch off.

I'm replacing the member with a `QLabel* lblDetails`. It gets plain text format, so text that looks like markup is never parsed, and a small horizontal margin, because the frameless box had its own padding. The old accessible name moves to `setAccessibleDescription`, because a label's text is what screen readers read as its name. Every place that used `txtDetails` needs updating: the header, `createControls`, the layout in `Form_Resize`, `Details.cpp`, the mouse-move handler, the `detailsLine` test and the `pointerMoveToDetails` benchmark. Each of those files except the header, which only declares `class QLabel;`, also needs `QLabel` included.

In the benchmark file, `pointerMoveToDetails` reads `lblDetails` and still checks that the text contains "rgb16(". I'm adding `detailsText`, which builds a `PointDetails` directly. It uses `StoredValues` on an RGBX64 picture, `CssSpaceOf` and `PreciseSrgb` with a Display P3 profile, and a nearest name, then times the stored square, `PreciseSrgb`, the name and `DetailsText` together, with radius 0 and radius 5. Comparing the two benchmarks shows how much of the per-move cost belongs to the widget. The existing unit test already checks the exact text prefix, so it only needs to read the new member.